Formatting numbers through a plain mask is slow. Every cell calls the 15-digit reduction, `Reduce15(double, int& exp)`, which is out of line and produces its digits through the general conversion machinery. Plain integers going through `FloatToText` also pay for buffers and setup they never use. Both paths should get noticeably cheaper. The output must not change at all: the same 15 digits, the same exponent, and ties rounded exactly as a correctly rounding conversion rounds them. The same holds for zero, NaN, infinities, very small or very large values, and values that round up to a new power of ten.

Right now `Reduce15(double nonNegative, int& exp)` is only declared in this header. It promises an integer q of exactly 15 digits with value = q × 10^(exp − 15), and 0 for zero. Every plain-mask cell goes through it. As I understand the current body, it probably gets the digits from the library's correctly rounded conversion. That is general and correct, but it costs far more than a cell needs. I want the common case to be plain integer arithmetic, inline, with the existing approach kept as a fallback I'll call `Reduce15FromDigits`.

The exact path covers 1e-7 ≤ x < 2^53. In that range x is a normal double m·2^−shift with m < 2^53 and 0 ≤ shift ≤ 76. I estimate p = floor(log10 x) from the binary exponent as ((e2 − 1)·78913) >> 18. The estimate is either exact or one too small. So I try at most twice, moving p up by one whenever the quotient reaches 10^15. With k = 14 − p, k runs from −2 to 22. I keep a 24-entry table of powers of ten as U128. At the low end, m·10^22 stays below 2^127, so a 128-bit product, a shift, and a remainder compared with half of 2^shift give q exactly. I round half to even because the fallback is a correctly rounding conversion. The two paths have to agree on ties, or a cell's text would depend on which path it took.

The 128-bit shifts and subtraction are the expensive part. Most cell values have k ≤ 19 and 1 ≤ shift ≤ 63, so I add a branch that does a single 64×64→128 multiply and handles the remainder and half in 64 bits. For x ≥ 10^15, k is negative and shift ≤ 3. Then d = 10^−k·2^shift fits in 64 bits, and an ordinary division with a doubled remainder gives the rounding. Doing everything in 128 bits would be simpler, but it gives up the gain on exactly the values that matter.

The edge cases need care. A round-up that reaches 10^15 becomes 10^14 with exp one higher. Zero, negatives, NaN and infinities return 0 with exp 0, which matches the documented "0 for zero". Anything below 1e-7, including subnormals, and anything at or above 2^53 goes to the fallback. If neither attempt succeeds, the fallback also runs rather than the function guessing. The header needs `<array>`, `<bit>` for `bit_cast`, and `<cmath>` for `isfinite`. The source file must define `Reduce15FromDigits` and drop its old out-of-line `Reduce15`, and I still need to look at that.

In `FloatToText`, the integer check moves into a thin public wrapper. The rest becomes `NonIntegerText`, marked noinline so integers don't carry its buffers. Zero used to be caught before the integer test, so the wrapper now requires whole ≠ 0 and lets zero print "0" through the other path. NaN fails magnitude < 1e15 and falls through as before. `IntegerText` emits eight digits per 64-bit division while the value is at least 10^8, then finishes with pairs in 32 bits and a final one or two digits.

Tests should compare the exact path against `Reduce15FromDigits` over many random doubles in range. They should cover the 1e-7 and 2^53 bounds, values near 10^15, powers of ten where the p estimate starts one low, exact ties in both parities, and values like 999999999999999.5 that carry to 10^15. For `FloatToText`, the tests should check zero, negative integers, and integers of every digit length up to 10^15 − 1.